The web page reads task files, colours verdicts and checks the target LI with its own copies of logic that the desktop windows, kaz-report and the PDF sheets already have. Its encoding choice, its "used as the windows would" step and its verdict colours are separate from the shared path, so any fix made there can silently miss the page. The page should read a file's bytes, report what it used in place, and colour a verdict exactly as the other front ends do. The same range check for a target LI should apply to both printing and redesign targets.

Today the page session has its own ReadEncoding. It runs ChooseEncoding, picks CP932 unless the bytes are plainly UTF-8 or read both ways and the user answered UTF-8, and calls ReadTaskFileAs. Open then runs UseAsTheWindowsWould itself and turns each value into a note. LoadBytes repeats StartJob, the read, UseAsTheWindowsWould and AnalyseComposite by hand. VerdictToneKey maps the verdict string to green, amber or red. Print and Targets each parse the target field and check the range 0.5 to 3.0. All of this shadows code the desktop and report paths share, and the shared reader also sets cp932OfEither, which the page's copy never does.

The shared job code now has byte-level entry points. ReadTaskFileBytes holds the encoding switch that ReadTaskFileAt used to keep inline. ReadJob and LoadJobBytes mirror ReadJobAt and LoadJob for bytes already in memory. So LoadBytes shrinks to one LoadJobBytes call plus the failure message built with WithReason. Open keeps its own TaskTable copy and calls ReadJob with a lambda that answers whether the user chose UTF-8. The Ask case is unaffected: when the answer is Ask and the bytes read both ways, Open returns the question before reading. The lambda is only consulted in the Either case, so an answer of Cp932 or Ask gives CP932, the same as before. LoadBytes passes no askUtf8. The header says kaz-report reads a both-ways file as CP932, which matches the old EncodingAnswer::Cp932 behaviour, but I will confirm that an empty function really means CP932 inside ReadTaskFileBytes. The oversized-file branch still sets ReadError with an empty reason before any read.

The notes in Open come from r.Notes() instead of a loop over UsedInPlaceSentence. I need to check that Notes produces the same sentences in the same order. Now that cp932OfEither is set, I also need to see whether Notes adds the encoding note. If it does, the page gains a sentence it never showed before, and that is probably right, but it should be a choice and not a surprise.

For the verdict colour, the PDF writer now switches on b.tone, and ToneOf(JobAssessment) is public. SheetBlock therefore carries a VerdictTone, and BlockJson can use ToneKey(b.tone) in place of re-deriving the tone from the string. I would rather do that than keep VerdictToneKey alongside, because a second mapping from strings to tones is exactly what drifts. I still need to confirm that the sheet builder fills tone for every verdict block and that ToneKey gives the same "green", "amber", "red" and empty keys the page script expects.

The target check becomes TargetLi, which returns the value as a float only when it parses and lies within 0.5 to 3.0 inclusive. Print falls back to 1.0 and Targets returns "{}", as they do now. Clear stops resetting asStored itself. That is only sound if ClearTaskTable now clears it, so I will check that before dropping the line.

Tests should cover several cases. A both-ways file opened with the UTF-8 answer and with the CP932 answer should produce the matching texts. An oversized file should give ReadError. Open's notes should match the windows for a file with values used in place. LoadBytes should fail with the reason joined to the message. Each verdict should carry its tone key in the Print JSON. Target values of exactly 0.5 and 3.0 should be accepted, and 0.49, 3.01 and text rejected in both Print and Targets. After Clear, nothing stored should remain.